If the screen changes while a letter is held down in text entry, the character bit gets stuck in the key state. Binding for the new screen switches input back to game keys without letting go of keys held in text entry. The letter's later release is then read as a game key ('A' as the special-weapon key), so nothing ever clears the character bit. A screen change should let go of keys held in text entry, just as any other change of mode does. Keys held while already in game keys should stay held until they are released. The key-input tests should also use named game keys instead of bare numbers.

Today `CKeyInput::Bind` assigns `mode = kModeGameKeys` directly. It then reads each game key's host code through `newEngine->GetValue(kValueHostKey, k)` and stores the engine. `SetMode` is the path that releases held keys when the mode really changes. The existing test shows this: switching to text entry clears the fire bit, and calling `SetMode(1)` again while already in text entry lets nothing go. Because `Bind` skips `SetMode`, a letter pressed in text entry keeps `kKeyCharBit` set in the key state. Its release then arrives under game-key mapping. There 'A' maps to the special-weapon key, which was never pressed, so the character bit is never cleared.

The fix I want is to have `Bind` call `SetMode(kModeGameKeys)` instead of assigning the field. That reuses the existing release logic rather than copying it, and it keeps the existing rule that a call that changes nothing releases nothing. I could instead clear the key state unconditionally in `Bind`. That would also drop keys held in game keys across a screen change, which is a change in behaviour nobody asked for. Going through `SetMode` touches only the case that is broken.

Edge cases the new test has to pin down. After `Bind` from text entry with 'A' held, the mode is `kModeGameKeys` and the mask is 0. `LastChar()` still reports 'A', because letting go clears the bit, not the last character. The later host release of 'A' keeps the mask at 0. In the second half, 'Q' is pressed in game keys and `Bind` runs again. The fire bit 0x10 must survive, and the mask must clear only when 'Q' is released. `BindTakesTheSettingsKeys` starts from `mode = 1` with digit 5 marked down and was-down. It must still end with mode 0 and both flags false now that `SetMode` runs first. I need to check that `SetMode`'s release and the rest of `Bind` agree on those flags.

While I'm in the tests, the bare numbers (10, 13, 18, 21, 22, digit indices, value id 56) make them hard to read. I'll write them as `kKeyFire`, `kKeyConfirm`, `kKeyExit`, `kKeyPointerPress`, `kKeyPointerDrag` and `kKeyDigit0 + 5`. The test engine's `GetValue` override should compare against `kValueHostKey` rather than 56. That constant currently sits in an anonymous namespace in the key-input source, so it has to move somewhere the tests can see it, probably the key-input header. Logged strings such as "game D10" or "level D13" stay numeric, because they are the real output format.

The default key table is currently a positional array commented with indices. I'll build it with one assignment per named key, so a reordering of key ids cannot silently misalign it. The digits and the none key stay at zero, and the `memcpy` in `SetDefaultKeys` then reads from the array's data. The key-map and script tests should use the same names. The script filter that keeps only exit-key announcements should build its " K<n>/" prefix from `kKeyExit` rather than hard-coding 18.

Other callers of `Bind` probably rely on it resetting the mode. They now also get the release, which should only matter when a screen changes in text entry. Those call sites still need a look to make sure none binds in the middle of text entry on purpose.